When a points file has no header and its first line starts with a minus sign or a leading decimal point (like "-1E6,-2E6" or ".1E7,.2E7"), that line should be read as a point, not skipped as a header. Such values are valid numbers, and dropping the first point silently gives wrong results.

The points-file cases already cover a quoted header, CR-only line endings, and numbers with padding, a D exponent and a decimal fraction. None of them has a first line beginning with "-" or ".". I suspect the header check looks at the first character and treats anything that is not a digit, blank or quote as a header. A first line of negative numbers would then be dropped, and a one-line file would probably end with "The points file holds no points." The fix belongs in that check. It should count a line as data when its fields parse the way the point boxes parse them, and not trust one leading character.

I need two tests to pin this down. The first uses "-1E6,-2E6" and checks the full computed row: "-1000000,-2000000,-2000000000000,2000000,1000000,0,0,-1," after Header. That also confirms the sign carries through the derived columns. The second uses ".1E7,.2E7", which should give exactly the same Row as "1E6,2E6". The existing quoted-header and not-a-number cases must keep passing.